At start-up, the program registers the logo, title, data-select and staff-roll tasks as residents of the P1 service, but it never registers the game scene task. Nothing on the PG service is registered either. As a result, gameplay cannot be entered, and in-game objects have no registry to attach to. The game task and its helper need to be created with the other resident tasks. After a discard, their links must also be cleared so that a later start-up begins clean.

Today OrvStart fills g_residentsP0 with the gamen manager and game-data tasks. It fills g_residentsP1 with the staff roll, data select, title and logo, and then broadcasts TASKMSG_RESET to P0. OrvDiscard resets the counts of both resident lists and nulls g_pOrvLink. There is no resident list for the PG service, and the game task is never created, so the game scene has nowhere to run. I add CreateGameTask to P1, placed between the staff roll and data select. The registration order probably matters for dispatch, and this keeps the game task alongside the other scene tasks.

The game helper belongs on gServicePG, so I add a third ResidentLinks, g_residentsPG, instead of mixing PG links into P1's list. Game objects need to find the helper's link. I hand the reference returned by Register straight to SetGameObjectRegistryLink, because a global lookup would be more fragile. On discard, g_residentsPG.count goes to zero like the others, and the registry link is set to nullptr so nothing holds a dangling ServiceLink after the services are torn down. The game.h and sub_game.h headers need to be included. Still to check: whether the PG service receives the same reset broadcast P0 does. A test should confirm that a start, discard, start cycle registers exactly one game helper, and that the registry link is null between the discard and the next start.